The battle's expression-building rules read the mouse and play sounds themselves. They hit-test hand cards and operator buttons against the global input state, and they speak numbers and operator voices directly. Because of that, the rules cannot be driven or checked without a live mouse and audio. Whatever decides what a press lands on should sit on the presentation side. The rules should receive an already-resolved player action for the frame, with the spot where the card sits on screen, and should ask for their sounds through the battle state rather than calling the sound system.

Right now this file does two jobs. The first is the rules for the expression slots. The second is the input and sound plumbing. handCardUnderMouse loops over cardsHeld(b) hand slots and uses hitBox against input.mouseX/mouseY. operatorButtonUnderMouse does the same for kOperatorCount buttons with hit50x50. placeNumber copies the card's position from b.layout.playerHandSlots and calls sayNumber. placeOperator calls playVoiceAndWait. Because of all this the attack and defence step files include core/input.h and test the mouse themselves, including the 決定 button through hit150x64.

The plan is for the presenter to resolve what the press landed on and hand the rules one PlayerCommand per frame. That command carries a kind (HandCard, Operator, Confirm, TakeBack and so on), an index, and for a card the screen point `at`. The two "under mouse" helpers then have no place in the rules and go away. I also drop the input.h and sound.h includes. placeNumber takes `at` and stores it in exprCardPos instead of reading the layout. The number and operator voices go through b.cues.number and b.cues.voiceWait, so the rules only record a cue. I could have kept the layout lookup, but the header comment says the point is the line's marker, and the presenter already knows where the card is drawn.

An index that comes from outside now needs checking in the rules. I add heldCard, which requires 0 ≤ index < cardsHeld(b), and placeNumber uses it. The operator branches in the attack and defence files check c.index against kOperatorCount before indexing the operator arrays. Both readers now return early when the step is invalid and then act on command.left() or command.right(). A frame carries a single command, so at most one of those is true. The old re-check of battlePhase between the left and right handling goes away with it. The PlayerActs comment changes to allow two acts per frame. The presenter side that builds commands and plays the cues still needs a look.

Tests can now build a BattleCore and commands by hand. They should check these things:
- A HandCard command with an out-of-range or negative index places nothing.
- A valid card lands at exactly the given `at` and queues a number cue with its value.
- An operator index outside 0..kOperatorCount-1 is ignored.
- A TakeBack command never counts as left().